The main settings code keeps its own hard-coded table that maps layout section names to secondary windows, apart from where each window is registered. Adding or renaming a window means editing two places, and the two lists can drift. Each window's caption and layout section should be declared once, where the window is registered.

Right now tmainsettings holds a private array, layoutwindows, that pairs section names such as "CorrelationWindow" and "SpectrumWindow" with twindowid values. collect() and apply() walk that array, calling ctx.windows.window(id) to save and restore geometry. The feature modules, this correlation module among them, register only a factory through add_factory. The knowledge of which window has a saved layout therefore lives far from the window itself. A module that adds a window has to remember to touch the settings file too.

I'll replace add_factory with an add that also takes a small descriptor, holding a caption and an optional layout section. The window registry can then list layout_windows() as section/widget pairs, and the settings code loops over that instead of its table. For correlation that means the caption "Correlation - Tessal" and the layout "CorrelationWindow". Dialogs such as colors, settings and frequencyrange get a caption but no layout, so they stay out of the saved layouts, as before. Every section name must match the old table exactly, or existing ini files will lose their geometry. That includes "RowogramWindow" for contact evolution and "psubWindow", "TNAQWindow", "InverseWindow" and "LogWindow", whose registrations I still need to update elsewhere. A test should check that layout_windows() yields the same 13 sections the old table had.